The master screens each build their own copies of the same widgets. The product guide (TFormRef1) and the product master dialog (TFormMSyo) both carry private helpers for named buttons and framed caption panels. Each also assembles its own column header from a standard item model, and each repeats the same CP932 cell-drawing loop in its list delegates. These copies have already started to drift apart. The screens should share one definition of these widgets, so that a fix or a look change reaches every master screen at once. What the user sees on each screen must stay exactly as it is.

Today TFormRef1 builds its widgets by hand. An anonymous-namespace MakeButton sets the object name and caption and turns off autoDefault. MakePanel makes a QLabel with a Panel frame, a Raised shadow, centred alignment and a minimum width of 70. The column header is a QHeaderView driven by a QStandardItemModel that the form keeps as headerModel_. It is not clickable, does not highlight, aligns left and vertically centred, does not stretch its last section, and is 22 pixels high. SetUp clears the model's columns. In product mode it sets the product name and specification labels and resizes the sections to 197 and 240. Otherwise it sets the construction label and resizes to 1000. TFormMSyo carries near-duplicates of the same button and panel helpers, plus its own headerModel_ and a kHeaderHeight of 22. ByteColumnDelegate and MasterListDelegate each have a copy of the byte-walking loop that places CP932 characters one cell per byte.

The underlying cause is that nobody owns these building blocks, so every form grows its own. I want one masters widget unit providing MakeMasterButton, MakeMasterPanel, MakeListHeader and SetHeaderSections. I also want a foundation routine, DrawByteColumns, that both delegates call with their rect, bytes, cell width and margin.

The panels differ in two details. TFormMSyo's panel is Sunken, while TFormRef1's is Raised and has a minimum width of 70. I will keep the shared panel helper as the plain common case, with the Panel frame and centred alignment. TFormRef1 keeps a thin local MakePanel that calls MakeMasterPanel and then adds the Raised shadow and the 70-pixel minimum width. TFormMSyo keeps its local MakeButton, because it adds a minimum height of 28. Building a parameterised helper for every variation would just move the drift inside one function.

For the header, I could keep exposing the model, but letting each form reach into a QStandardItemModel is exactly what let the copies diverge. Instead, the header helper owns its model. SetHeaderSections takes a list of caption and width pairs and replaces the sections wholesale. That means it has to clear the old columns before applying the new labels, as SetUp did with setColumnCount(0). Otherwise switching from product mode with two sections to the construction list with one could leave a stale second section behind. With the model owned by the header, headerModel_ leaves both class declarations, and the QStandardItemModel includes and forward declarations go with it. The helper has to apply the properties TFormRef1 set: not clickable, no highlight, left and vertically centred alignment, no stretching of the last section, and a fixed height of 22. TFormMSyo's use of kHeaderHeight and its own header setup probably need the same replacement; I still need to check the rest of that file. The header's object name, HeaderControl1, matters if anything looks it up by name, so the helper must keep setting it.

For the delegate loop, the behaviour to preserve is precise. A lead byte counts as two cells only when another byte follows it. Spaces are skipped. Each character is drawn centred and unclipped, starting at the left edge plus the margin plus its byte offset times the cell width.

Tests should pin down a few things. Object names and autoDefault must be right on the shared buttons. The TFormRef1 panel must be Raised with a minimum width of 70. After SetUp toggles modes, the header must show two sections of 197 and 240 in product mode, then exactly one section of 1000 otherwise, with the correct labels. For DrawByteColumns, the cases are a trailing lone lead byte, embedded spaces, and a mixed single-byte and double-byte string.